The staging grid of the record window only lets rows be deleted one at a time. Someone clearing out duplicates or a bad import has to remove each row separately, and if one row cannot be deleted partway through, the table is left half-changed. I want a selection of rows deleted in one step, with the selection given in any order. Either every chosen row goes or none does, and the grid, the stored table and the kept row count must agree afterwards. Rows added in the grid but not yet reloaded must be deletable too.

Today the recordset can delete only its current row, and deleteWhileWalking covers that path. A form that wants to remove several selected rows would have to move to each one, delete it, and then work out how the later indexes have shifted. Every one of those deletes commits on its own, so if a trigger or constraint refuses one of them, the rows before it are already gone and the rows after it stay. The count kept in jz_rowcount is updated once per row as well. The frmRecord side is gaining a handler for a delete request that carries a list of rows, so the recordset needs one call that takes that list.

I would rather put the multi-row delete in the recordset than loop over the single delete from the form. The recordset owns the cached rows, the position of the current row and the row count, so it is the one place that can run all the deletes in a single transaction. It can then drop the cached rows only after the transaction succeeds. If the storage raises, the StorageError goes out to the caller, and the cache, the position and the table all stay as they were.

The inputs need care. The form may pass indexes in any order, name the same row twice, or include indexes outside the rows, such as -1 or one past the end. The call should sort the indexes, drop duplicates and ignore anything out of range, not throw. A row added through addNew and update must be deletable in the same call as stored rows. Afterwards the current row should be the one that took the place of the lowest deleted index, which means EOF when nothing is left there. If the list is empty or every index is out of range, the current row should not move.

The tests start from a helper-filled 临时表 and add one row "a" through the recordset. Then, for each case, they check four things: the remarks read back by valueAt in order, the current row's remark (empty at EOF), the table's remarks in storage, and jz_rowcount against the number of rows left. The cases are:
- two rows given out of order;
- only the added row;
- a mix with a repeat and indexes outside the rows;
- every row;
- an empty list.

A separate test makes the delete fail partway. It puts a BEFORE DELETE trigger on the row whose remark is r3, which raises ABORT, and then asks to delete rows 1 and 3. It expects a StorageError, and it expects recordCount still 5, row 1 still r1 in the cache, and 5 rows still in the table. That pins the all-or-nothing rule on both the cache and the storage.

Beyond the recordset, the form's new handler has to call this once with the selected rows. Then it has to rebind the grid with its totals caption, and a private helper for that is being added. That wiring and how the grid reports its selection still need a look when I get to the form.